The "Ports" overrides in the settings file are not read the way the rest of that file is. A key written in another letter case, such as "com2", is ignored, so that COM number silently falls back to its default /dev/ttyUSB device, and the value has to be patched up after splitting at commas. I want the Ports section read like every other section: keys match in any case, values come through whole and device paths with commas stay intact. I also want `--device COM1` through `COM10` on the command line to open the same device the window would open for that number.

Today `PortMap::loadOverrides` opens the file with `QSettings` in INI format, enters the "Ports" group and asks for "COM1" to "COM10". Its keys are matched exactly, so a lower-case key never hits. The reader also splits unquoted values at commas, which is why `SettingText` joins a `QStringList` back together. The project already has a shared INI reader in `settings::IniFile`, whose `value(section, key)` returns an optional string. I'll parse through it so Ports follows the same matching rules as the other sections. That also drops the comma repair and the `QSettings` and `QStandardPaths` includes.

I'll keep the `QString` overload as a thin wrapper: it encodes the path with `QFile::encodeName`, calls `LoadIniFile` and hands the parsed file to a new overload that takes an `IniFile`. Callers that have already parsed the file can then skip a second read. Values come back through `QFile::decodeName`, since they are file names. A missing key or an empty value still leaves that slot untouched. `SettingText` used to trim whitespace, so I need to check whether the shared reader trims values too. I also need to check that a missing file yields an empty `IniFile` and not an error.

`DefaultSettingsFile` goes away, and its callers must move to `settings::SettingsFile`; that needs a search. On the command line, `DeviceSession::Open` will recognise exactly "COM1" to "COM10". For those it loads the overrides and opens that number; any other text is still attached to COM1 as before. The PortMap test should expect a lower-case "com2" key to take effect, and keep the checks that the comma path is whole and that numbers without overrides keep their defaults.